Coverage reports walk every entry of a keyword map to find the counted keywords and visit their counters, and this happens for each map however large it is. With big schemas, such as one with many properties, an instance usually reaches only a few locations, yet the scan still reads and branches on every entry. Reports should cost about as much as the parts of a map that values actually reached. The counted total and the visited counters must stay exactly as they are now.

Right now scan_counted_keywords takes one of two paths. If the map has its own counters (counted_entries is non-null), it walks all n entries, checks each kind against the skipped top-level "$ref" index, and increments the total and visits as it goes. If not, it walks the layout and only counts. Both paths touch every entry. For a large map that a few values reached, nearly every counter it reads is zero.

I want to take the total out of the per-entry loop. It depends only on kinds, so the layout can give it through a branch-free count_kind. I subtract one when the skipped index exists and is itself a Keyword. For visiting, the map records which blocks of 64 entries have had something written. for_each_written_block hands back only those ranges, and within them I apply the same kind and skipped checks. Entries outside the marked blocks read zero, so leaving them out changes nothing for callers that add up counters. I also rewrite the header comment so it says visits cover only entries something may have written.

This is only correct if every writer marks what it writes. entry_at, find and set_entry have to mark. reserve has to grow the marks when it appends a counter, and only when the location is actually new. settle and clear have to drop the marks. Writers that go straight through counted() need to call mark_written_in themselves, and I still need to go through those. Tests should check which blocks get marked, including a short last block, growth after counting starts, copies keeping the marks, and clear emptying them. They should also check that every counter a trace changes falls inside a marked block.